Several dialogs each build their bold, word-wrapped section heading labels with the same few lines of copied code. If the look of a heading changes, every copy must be edited, and they can drift apart. Headings should come from one shared place so they stay consistent.

In this file, TFileFilterOptionsDialog::AddHeading builds its heading by hand. It creates a QLabel from Q(text) parented to page->parentWidget(), copies its font, sets it bold, enables word wrap, and then adds it through Spaced with 10 or 15 depending on first. The font select and dir select dialogs repeat the same five lines, and each keeps its own local Q converter. I plan to put a NewHeadingLabel(text, parent) helper next to the other shared control helpers. It will use ToQ and apply the same bold font and word wrap. Each AddHeading then calls the helper and keeps its own spacing and layout logic.

A shared AddHeading that also does the layout is not a good fit, because every dialog places headings differently. Here that is Spaced, in the dir dialog it is addSpacing on optionsColumn_'s layout, and in the font dialog it is a lambda. So the helper only creates the label. Here I add the include for the helpers header. Whether Q is still needed elsewhere in this file needs a look. A test should check that the label's text matches the input, that it is bold and word-wrapped, and that its parent is correct.